Test helper processes ("stations") that hold a lock or an exclusive table open currently wait forever with pause(). If the test that started them crashes, times out or forgets to kill them, they linger as orphans. Those orphans keep locks and open files, which can break later runs. Each station should end when the test that launched it goes away. The waiting modes should also return once the test closes their input, so tests can release them cleanly.

Today the hold and exclusive modes call waitForever, which loops on ::pause() and never returns unless a signal kills it. Nothing ties a station's lifetime to its parent. A test that dies before it sends the signal, or one that is interrupted, leaves a process behind. That process still holds record 1 locked or has the data table open exclusively. The looping modes (appender, pack) have the same problem: they run for ever. I want two things. The waiting modes should finish when stdin reaches end of input, which gives the test a simple, explicit release: close the pipe. And every station should die when its parent does.

Other test children probably need the same behaviour, so it belongs in a shared header, support/child_end.h. It exposes waitForEndOfInput(fd) and endWithParent(). On Linux, endWithParent is probably a parent-death signal plus a check that the parent hasn't already gone. I call it first in main, before argument parsing, so even the long-running modes are covered. waitForever becomes a [[noreturn]] wrapper reading fd 0. The header comment should note both the input-close behaviour and the tie to the test. I also have to make sure the tests that spawn hold and exclusive hand them a pipe on stdin, not a closed or /dev/null input, or the stations would exit at once. A test should check that closing stdin ends a holding station and frees its lock, and that killing the parent takes a station down with it.